Perch lookups across the wrapper code still take raw string ids. Each caller handles a malformed Self or psyche id in its own way, and some don't handle it at all. We want every path that turns an id into a perch directory to check the id's name first and bail out cleanly if it doesn't parse. We also want the echo-commune inner spawn helper to stop being part of the public interface.

The echo-commune sentinel check in fire_echo_commune_if_due builds two directories: the nested perch from nested_perch_dir(state.self_id, state.psyche_id), and the flat perch from perch_dir(state.psyche_id). It returns early if either is missing. The path helpers are moving to typed AgentId arguments, so the string forms stop compiling. I don't want to parse self and psyche by hand in every caller, so the nested lookup goes through the WrapperState method nested_psyche_perch, which parses both ids and forwards any error. The flat perch needs only the psyche, so I parse state.psyche_id with AgentId::parse_name, give up if either the nested result or the parse fails, then call perch_dir on the parsed id and give up if that fails too. The early-return behaviour stays the same: no sentinel lookup and no fire.

fire_echo_commune_inner is only called from this file, so I move it into an anonymous namespace and take its declaration and doc comment out of the header. The comment about "[ECHO-FIRE] spawn FAILED" moves onto the definition. Any other caller would now fail to compile, which is worth a grep. A test should pin that an unparsable psyche id (or self id) makes fire_echo_commune_if_due return without spawning, and that valid ids still reach the sentinel comparison.